Today the service links PostgreSQL's client library directly, so every install must have libpq present, and every start maps it and the libraries it pulls in. That holds even when no DVR uses PostgreSQL. The library should only be needed once a PostgreSQL connection is actually opened. If it cannot be loaded, that connection attempt should fail with a clear error that names the missing library file and the Debian package (libpq5) that provides it. A later attempt should try again rather than stay failed, so installing the package fixes things without a restart.

The PostgreSQL provider calls libpq's functions by name everywhere. `OpenPostgresProvider` calls `PQconnectdbParams`, `PQstatus`, `PQerrorMessage` and `PQsetNoticeProcessor`. The `Result` wrapper calls `PQclear` in its destructor. `ErrorField` reads `PQresultErrorField`. The provider's destructor calls `PQfinish`. `Reusable`, `DescribeProcedure`, `ExecuteScript`, the table look-up and the procedure call, together with `Run`, `EnsureConnected`, `Check`, `Identifier`, `Prepared`, `Forget` and the static `ReadValue`, call the rest directly. Because of these direct calls the linker needs libpq at build time and the loader maps it at start, whether or not any connection string names PostgreSQL.

I want libpq resolved at runtime the first time a connection is opened. The header `database/providers/libpq_library.h` gives me a `LibPq` table of function pointers with the same names as libpq's, and `Pq()` returns it as a `shared_ptr<const LibPq>`. The loaded table lives in a `LibPqState` inside the module state. Keeping the libpq names as member names means each call site changes only from `PQx(...)` to `pq_->PQx(...)`. The enum values and macros such as `CONNECTION_OK`, `PGRES_TUPLES_OK` and `PG_DIAG_SQLSTATE` still come from libpq's header, which is fine because they need no symbols at runtime.

Lifetime is the part that needs care. The provider's destructor calls `PQfinish`, and a `Result` calls `PQclear` when it dies, so the function table has to outlive both. A bare global pointer would leave that to chance. Instead each `PostgresProvider` holds its own `shared_ptr<const LibPq>`, passed in by `OpenPostgresProvider`, which takes it from `Pq()` once and uses it for the connect and error path before handing it over. `Result` only holds a `const LibPq&`. That is enough because every `Result` is a local or a `unique_ptr` inside a provider method, so the provider and its pointer outlive it. `ErrorField` takes the table as a parameter. `ReadValue` stops being static and becomes a const member so it can reach `pq_`. In the module state, `LibPqState` is placed before `AdoPoolState` and whatever else may hold a connection, because closing a connection calls into the library.

On edge cases, a failed load must not be remembered. The next connection attempt has to try again, so installing the package later helps without restarting the service. The error should use `kAdoErrUnspecified` like the other connect failures and name both the file and "Debian package libpq5". In `OpenPostgresProvider`, the out-of-memory check on a null `PGconn*` and the `PQfinish` on a failed status stay the same, now going through `pq.`. The notice processor lambda captures nothing, so it still converts to the plain function pointer that `PQsetNoticeProcessor` expects.

Beyond this file, the build probably needs to stop linking libpq directly and only use its headers, and `libpq_library.h` with `Pq` has to exist. The console's libmicrohttpd and the systemd notification are moving to on-demand loading in the same way, so the service as a whole no longer maps these libraries unless it uses them. Whether `Pq` ever closes the library still needs a look. Given the destructors that run at shutdown, keeping it mapped seems the safer assumption.

A test should pin down three things. First, `Pq("libpq-missing.so.5")` throws a `RuntimeError` with `kAdoErrUnspecified` whose description contains "libpq-missing.so.5 cannot be loaded (Debian package libpq5)". Second, a following plain `Pq()` still succeeds and yields a non-null `PQconnectdbParams`, which proves the failure was not cached. Third, the existing provider open and call tests run unchanged through the table, which covers the redirected call sites.